The fault-test harness can make a file operation fail or return short, but it cannot simulate the process dying partway through a multi-file operation such as a memo pack. A process that is killed never runs its error paths, and those error paths are exactly what the existing fault runs exercise. So nothing checks that a crash at any point in a pack (a write, flush, rename, remove or open) leaves files that reopen cleanly and keep every live record paired with its own memo value. I want crash-point coverage like this, sampled the same way fault coverage is, so that crash recovery is actually tested.

RunEveryFault first runs the path once with no fault to count operations per kind. It then replays the path, arming a failure or short result at sampled points and capping the number of points per kind with kMaxPointsPerKind. A failed write still returns into the library, though, so cleanup code runs and handles close in order. A real kill skips all of that. The fault injector now has a Kind::kExit that calls std::_Exit with faults::kExitStatus, but that ends the whole process. It therefore has to run in a child, using qx::testing::ChildGroup.

I plan a sibling method, RunEveryKill, shaped like RunEveryFault. It does a counting run with RunOnce under a "no kill" trace, snapshots faults::Count for each op, and then walks only the ops that change files: write, flush, rename, remove and open. Reads are skipped because a kill before a read leaves the same disk state as a kill before the next mutating op. For each sampled point I clear the directory, restart the engine with kbdterm and kbdinit, reset the faults with counting off, and run prepare in the parent. The child arms the kill, turns counting on and runs act. Prepare must leave no handles open, because the child opens its own.

The child's status is either kExitStatus, meaning it was killed, or 0, meaning act finished. Anything else is a failure, and that includes the child's own exit code 1 when act returns below zero. Verify runs in the parent and receives 0 or -1, so it can be strict when the work completed and lenient otherwise. The memo test's VerifyPackedTable with expect_count 0 accepts 3 or 5 records for that lenient case. The loop steps by the stride but always includes the last point, count. I stop at the first failure without printing; otherwise I print the tally.